When a projector answers a command with NAK, the command-line tool treats it as a success: --json reports only the reply, and the exit status is 0. Scripts therefore cannot tell a refused command from an accepted one. A refusal should be reported as an error with its own exit status. This should happen the same way whether the tool drives the line itself or goes through a running panel that holds the device.

Today a reply counts as Replied whenever characters come back. A frame answered with " ? " (hex 15) exits 0 in the --json tests. I want one shared rule for where a reply ends and whether it is a refusal. The end matters so that nobody waits out the timeout for an answer that has already finished. The panel path and the own-line path can then both judge a reply the same way. Two small pure functions serve that: replyComplete and replyRefused, taking the reply characters. The shell layer wraps both branches of ShellQueries::ask with a judging step. That step turns Replied into Refused, with its own error message and exit status 4.

The edge cases are these. A reply ends at its first CR, ACK or NAK. Only when that first terminator is NAK is it a refusal, so "0\r\x15" and "\x06\x15" are complete but not refused. Leading text before NAK, as in " \x15\r", is still a refusal, and an empty reply or one with no terminator is not complete. I'll pin all of these down in a table-driven test next to the status-reply tests.